When many long lines share the same leading sort-key bytes, the key-based line sort breaks the tie by making the whole sort key of every distinct text in the tied run and holding all of them in memory at once. For a large file of long, similar lines, for example lines that share a long common prefix, this can need as much memory as every key of the run together, and that amount has no bound. Tie breaking should stay within a modest memory bound tied to the number of lines, while giving exactly the same order as the comparator for every locale and flag.

Today `OrderRun` first checks whether every record's key fits in `KEPT_BYTES`. If one does not, it sorts the run by `wcscmp` so that identical texts are adjacent. It then empties the store and makes one whole key per distinct text, advancing `store->current->used` past each one, and finally sorts with `WholeKeyRanksBefore`. Every key of the run therefore lives in the store until the sort ends. The chunks grow by doubling up to `KEY_CHUNK_MAX_BYTES`, but the chain of chunks can grow without limit. One huge tied run of long lines costs the sum of its key lengths, and a sort key is usually much larger than its text.

I want a budget: about four bytes per line of the whole range, but never less than one full chunk. If a run's whole keys (only those longer than `KEPT_BYTES`) fit that budget, I keep the current approach. If they do not, I order the run window by window. For each record whose key runs past the offset I make the key once per distinct text, copy the next `KEPT_BYTES` after the current offset into `kept` and `last.bytes` in place of the kept bytes, and then throw the key away. Because `used` is not advanced, every new key reuses the same space. The run is sorted on that window, and each group that still ties is handled the same way from the next offset.

This costs remaking keys once per window level. That is the trade-off. I cap it at `WINDOWS_MAX_BYTES`: a group that still ties that far into the key falls back to whole keys. This bounds both the number of passes and the recursion depth. Reusing the existing `kept`/`last` fields avoids any new per-record storage. I considered going straight to a `CompareStringEx`-style comparator for oversized runs, but the key order must match the comparator exactly, and recomputing keys keeps the same byte semantics.

To share code, I'll move key making into one helper that walks the text-grouped run. It makes a key only when the text changes, hands each record its key through a callback, and keeps or discards the key as told. Sharing works even when keys are discarded, because records with identical text are adjacent and are used immediately.

Edge cases need care:
- **All texts identical.** Document order is the answer and no key is needed, so both entry points check this after grouping.
- **All keys already ended.** If every key ends at or before the offset, the order is longer key first, then index. I sort such runs with that rule.
- **Mixed ended and unended keys.** Records whose key ended before the offset get a zeroed window. They sort after any nonzero window, and any remaining ties recurse into the ended case.
- **Length check.** A remade key whose length differs from the recorded one still fails the sort.
- **Counters.** `made` moves into the new state struct along with lines, locale, flags, store and budget. `SORT_STAGE_REMADE` now counts remakes across windows too.
- **Call sites.** `BreakTies` and `SortLinesByKeys` change to build and pass that struct.

The test needs one tied run that exceeds the budget. It should include repeated lines, case variants, keys that end early (short prefixes of the stem), and lines that tie beyond `WINDOWS_MAX_BYTES` so the whole-key fallback runs. About 900 lines built on a stem of roughly a thousand characters should probably push the keys past one chunk. The test should check the result against the comparator under two locales, with and without `NORM_IGNORECASE`.